Raw CD writes to the emulated drive fail with sense 5/64/00 when a lead-out frame is flagged as data but its main channel has no sync pattern. Lead-out content is arbitrary, so such frames should be accepted and stored as they arrive, letting full-disc raw writes complete.

In WriteCdRaw, every 2448-byte record is the 2352-byte main channel followed by 96 bytes of subchannel. When the Q control nibble, sub[12] >> 4, has the 0x4 data bit set, the code requires HasSync on the main data. If the sync is there it descrambles with ScrambleSector. If not, it fails with 5/64/00. That rejects lead-out frames. Their Q says ADR 1 with TNO 0xAA, and they may carry the data bit while holding anything in the main channel. A writer sending the whole disc, lead-out included, hits this error.

I don't want to drop the sync check for all data sectors, because a missing sync inside a real data track is still an error. So I detect lead-out as (sub[12] & 0x0F) == 1 and sub[13] == 0xAA. A synced frame is still descrambled whether or not it is lead-out. Only an unsynced lead-out frame skips the error, and it is stored exactly as sent. Tests should cover three cases: an unsynced data-flagged lead-out frame is accepted and kept byte for byte, an unsynced data frame in a normal track still fails with 5/64/00, and synced frames are still descrambled.